When a user presses Copiar, the clipboard gets only the persistent drawing: the curve and axes without the balls, markers and axis arrowheads that sit over the graph. Copiar should instead give the graph exactly as the window shows it, so a worksheet made from it keeps the open and closed ends.

Right now GraphWindow::copy clears the clipboard and hands it picture1_->Image(). That is a smooth scale-down of the persistent device image to the client's logical size. The overlays are separate widgets: balls, the limit's value marker and the arrowheads from Image2. They never reach that image, so the copy loses them. The old test even checked that a ball was missing. I don't want to draw the overlays into the persistent image, because drawings are pixel writes with no record and would stay after a ball moves. So I'm adding a second accessor next to Image(), ImageAsShown(). It starts from the screen image and draws the visible overlay pictures in stacking order at the logical size. copy() then uses it, and the header comments for Copiar and the scaling note get updated.

Overlay positions have to match the screen at fractional factors. That is also why ColocarIcone moves to a centred placement on device pixels. The tests should compare the clipboard pixel for pixel with a grab of the contents rect. They should also check ball colours at their middles, the open ball's ring, and arrowhead strokes that are not in Image(). Copying must leave the page unchanged.